Recordset bulk work is too slow and memory-heavy for large tables, such as a benchmark of a well header table written and read through sections. Column descriptors do not say where a member's value lives or what type it is, so callers cannot fill or inspect rows generically. Texts longer than 8000 characters are still fetched piece by piece even when they would fit in a bound buffer. Both need fixing so large imports and exports run quickly.

Today, during the describe pass, CFieldExchange::Exchange fills a CColumnDescriptor with name, kind, maxLength, decimals and sqlType, but not the member's address or value type. Generic code that wants to set or save each member, like key-column derivation or a row generator, has no way to reach the members. I will record `value` as `address` and `valueType` alongside the rest. The bound-field path marks text as longData when maxLength exceeds kLongTextLimit, which is 8000. That one limit serves two purposes. In the header I am splitting it in two: kLongTextLimit stays the threshold for SQL_LONGVARCHAR, and a new kBoundTextLimit of 65535 decides when a text goes through SQLGetData instead of a bound buffer. Exchange has to use the bound one.

FieldInfo::buffer also changes from its own std::vector<char> to a char* pointing into the set's shared block, which grows to 4 MiB. Fixup therefore indexes the raw pointer rather than calling data(). The code that allocates the block and sets each field's buffer pointer still needs a look, so that a null pointer is never read. Tests should check that a text column a little above 8000 characters round-trips through a bound buffer, that one above 65535 still goes through SQLGetData, and that the descriptors' addresses match the members.